Folders made or removed through CreateDirectoryA and RemoveDirectoryA should show up at once in later name lookups and folder listings, as files made, deleted or renamed through the other calls should. A program that makes a folder and then looks for it must find it, and must not find one it just removed.

Right now CreateDirectoryA calls mkdir and RemoveDirectoryA calls rmdir straight on the host path. Any record the platform layer keeps about which names a folder holds, which the new listing path through PlatformFolderNames probably relies on, never hears about these calls. I am routing every call that makes or removes an entry through one gate, PlatformFolderChange. It takes the affected host paths, each marked as a name that appears (true) or goes (false), plus a lambda that does the real work and reports success. For mkdir the new folder's path is marked true. For rmdir it is marked false. The same gate wraps unlink, rename and open with O_CREAT. Wrapping the call, instead of noting the change afterwards, keeps the system call and the bookkeeping in one place. It also lets the gate act only when the call succeeds.

The error paths read errno after the wrapper returns, so PlatformFolderChange must leave errno as the system call set it. That matters for mkdir, which maps errno with ERROR_ALREADY_EXISTS as the fallback, and for rmdir, which turns EEXIST into ERROR_DIR_NOT_EMPTY. Tests should check three things: a folder just made is found by FindFirstFileA, a folder just removed is not, and a failed mkdir or rmdir still gives the same error codes as before.